Decks low enough to rest on deck blocks, such as a 1-foot deck, still come out on the sheets as if they stood on posts. The framing plan, footing plan, elevations and section should name and draw the blocks instead, with no mention of posts, bolts or piers, and no text crossing a line. Builders and inspectors read these sheets, so describing a foundation the deck does not have misleads them.

Most of the deck-block work is in the plan, elevation and section sheet code. This file holds the detail helpers. `addCallouts` stacks wrapped labels in a strip right of the drawing. It starts 6 to the right of the drawn extent and 2 below its top, wraps each label to a width of 48, and draws a leader to the callout's target. `stairDetail` feeds it a vector of these callouts. The struct is called `ColumnCallout`. Now that the sheets talk about what holds up the beam (posts, blocks, footings), "column" reads like a structural member instead of the layout strip it actually means. A generic name like that could also collide with a same-named helper if the section sheet's block callouts get one. That second point is a guess that still needs a look. So I am renaming it `DetailCallout` everywhere it appears here, including the stair detail's list.

This is a rename only. The layout constants, wrapping and leader placement stay as they are, so the stair detail should come out identical. The useful test pins down the deck-block behaviour on the 1-foot deck: the framing plan's "K" block callout, outlined 11-inch squares on the footing plan (none on the 3-foot deck), and no text crossings on any sheet, stair detail included.